The randomized boolean agreement test compares the local and whole-road results by closedness, volume and area, but it does not check that vertex coordinates come out already rounded to single precision, as the host stores them. Results should be verified to be exactly what will be drawn.

Today the test in LocalBooleans, AgreeWithTheWholeRoadOnRandomPairs checks that the local result is closed and oriented, and that its signed volume and area agree with the whole-road result to within 1e-8 relative. Nothing checks that each coordinate in xyz is exactly representable as a float. So a path that leaves full double coordinates would pass here, even though the host rounds them and draws something slightly different from what was checked. I want an assertion on both local and whole that every coordinate survives a float round trip unchanged.

The obvious check, casting to float and back and comparing, can be folded away by an optimizer, or run in extended precision, and then it would always pass. Storing through a volatile float forces the value to be rounded. I check both meshes, not just local, since both feed the agreement comparison. The producing code probably needs a look to make sure it really rounds its outputs.